Choosing a RAW volume in the drive's volume list and pressing Next only opens a placeholder screen. It should open the real raw recovery dialog for that volume, so users can recover files from volumes whose file system cannot be read.

Today `PopulateDriveDlg::onNext` sets the descriptor's fileSystem to "RAW" when the volume is raw. It then hard-codes `showNext(new PlaceholderScreen("RawRecoveryDialog", kRawRecoveryDialogId, this))`, so the descriptor never reaches a real screen. The class already solves the same problem for the scan-mode step with `volumeScanModeScreen()`. That is a static, overridable factory whose default is a placeholder, and the wizard wiring replaces it with the real dialog. I'll add a matching `rawRecoveryScreen()` factory with a placeholder default and call it with `*this` and the descriptor `v`. Including the real dialog header here would pull the whole raw recovery module into this class. It would also make tests of the volume list heavier, which is the reason the scan-mode hook exists at all.

In the wizard setup I install a lambda that builds `RawRecoveryDialog(v, &list)`. I also need to declare the new static in the header. A factory might return null, so I only call `showNext` when it returns a screen. A test should check that the placeholder still appears by default, and that an installed factory receives a descriptor with fileSystem "RAW".